The first reading of a document now notes, per row, what the problem finder must look at again. The test helpers can compare whole tables already, but not those per-row notes. Tests that read the same text two ways need to confirm that both readings note every row alike.

The test helper header already holds checkSameTable and checkScansAlike. Both compare what two readings of a text produce, and I think neither looks at the per-row notes that RowList now carries (RowList::notes). The reading can now skip noting, as DocumentScan's new notes flag shows, and the blocked scan passes notes_ on to scanRecordBlocks. Because of that, a scan in blocks or in steps could drift from the reference reading in its notes while the cells still match. I want a small helper, checkSameNotes, that follows the same return-a-message convention: "row count differs" when the sizes differ, otherwise at(r, "notes differ") for the first row that differs.

I keep it separate rather than folding it into checkSameTable. That helper is probably also used to compare an edit's result, and an edit's rows carry no notes, so folding it in would make those comparisons fail. The comment should say it is meant for readings only. Callers such as the scan-alike checks probably want to add it. A test should confirm that a stepwise scan and a whole scan note each row identically.